Search answers show the Shortest double form of a conversion, so "70 kg lb" reads 154.32358352941432 lb. That is not what the window's Exact form shows, and it hides that the value does not terminate. Search should show the Exact result, with its trailing "…" where the value goes on. The clipboard should still get the bare number only.

Today answerFor calls Convert with ResultForm::Shortest. It puts that result in answer.result and copies it into answer.text before appending the target unit's suffix. The shortest round-trip double is rounding noise from binary arithmetic. So search and the window disagree: the last digit differs (…432 against the exact …431…), and nothing marks a repeating value such as 100 ºF, which is 37.777…. I'll switch to ConvertExact, which takes the number as typed, and use its result as the text, so the "…" marker stays in what is shown.

The clipboard must not get the ellipsis. I'll derive answer.result from the text with resultNumber, which probably strips the trailing marker. Then the number still begins the text, which the test already checks. The test should also assert that result never contains "…". The expected texts in the test move to Exact values worked out with Python fractions. I'll add cases for a terminating value (3 ft in m gives 0.9144) and a repeating one (100 ºF). The Answer comments need the new examples.